Looking up an object by key reads that slot's bookkeeping, which sits after the object's storage. For any object larger than a cache line, that bookkeeping lands in a different line than the object's first fields. Every key access then touches an extra line. The bookkeeping and the object's leading fields should share a cache line, and slots should start on a line boundary.

Today `Slot` puts `storage` first and the bookkeeping after it: `index`, `generation`, `holds`, `live` and `retired`. That lets `slotOf` turn an object pointer into its slot with a plain cast. The catch is that a key look-up reads `generation` and `live` and then the object. For an object of any real size, the bookkeeping sits `sizeof(T)` bytes past the object's start, so it falls in a different line than the fields a frame touches first. I want the bookkeeping at the front of the slot, directly followed by `storage`, and the slot marked `alignas(64)`. That way a slot starts on a cache line, and the header and the object's first fields share it. An object that puts its hot fields first then keeps them in as few lines as they fill.

Moving the header breaks the address identity, so `slotOf` has to subtract `offsetof(Slot, storage)` from the object pointer. That offset includes any padding that `alignas(T)` inserts, so it stays correct for over-aligned `T`. `offsetof` on this struct needs `<cstddef>`, so I should check it is included. Chunks of `kChunkSlots` slots are now 64-aligned, so I should confirm chunk allocation honours over-alignment. Any other code that relied on the object and slot sharing an address also needs a look. A test should check that `slotOf(&object(s)) == &s` for a small `T`, a large `T` and an over-aligned `T`, and that slot addresses are multiples of 64.